When a note file stops answering, a queued edit waits only in memory, so a crash or a kill loses it. Two saves queued on the same note also go wrong if the first is refused. The second then assumes the first's text reached the disk and reports the note as changed elsewhere, setting its own old words beside it. At a quit, the played-date line the program writes is only logged, not kept with the performer's edits. Every waiting edit should survive, be saved once the note answers, and compare against what is really on disk.

Today the writer keeps a per-note `Pending` with a count and an `onDisk` string. That string is set, at the moment a write is asked, to the text the write is expected to leave. `expectedOnDisk` hands this to the next save or edit of the same note as its starting point. The guess is made on the main thread before anything has run, so it assumes every earlier write succeeds. If the first save is refused, the second still compares the file against text that never landed. It concludes someone else changed the note and keeps its own version beside it. That is the false "changed elsewhere" I want gone.

The fix is to take the starting point from what the previous write actually reported. I'll have the thread's job return a small result: the main-thread continuation, the note's text afterwards (the text written, or the one read when it was not), and whether it was written. The thread records that result per note in the shared state under the mutex. A job that was queued behind another write of the same note reads its `onDisk` from that record when its turn comes. A first job uses the record's `noteOnDisk`. Because the lookup happens on the thread at dequeue time, it sees the real outcome. `pending_` shrinks to a plain count per note. The recorded answer is dropped when that count reaches zero in `done`.

The second problem is durability. `poll` already notices a write stuck for half a second and emits `noAnswer`, but it only tells the user. At that point I'll collect the current job and everything still queued, and keep the newest edit of each note on the local disk through keptnotes. From then on, any new `enqueue` while the same write is still the one said to hang is kept aside too. I'll remember the copy's path per note in `kept_`. Later edits then rewrite that same copy instead of piling up new ones, which needs a keptnotes call that writes over an existing path. When a note's last write is told and it was written, the copy is removed. A failed write leaves the copy, since the edit is in no note. If the record has gone back to what is on disk, there is nothing to keep, and the copy goes. `noAnswer` gains the copy's path so the message can say where the edit sits.

The program-versus-performer split (`Whose`) goes away. The record already holds the played date together with the performer's edits, so keeping the record's note text covers both. Logging one while keeping the other only lost data. Each job carries a callback that reports what to set aside now, computed at call time from the piece, rather than a fixed closure captured when it was queued.

In `finish`, notes whose writes landed on the thread but were never told should have their copies dropped. The exception is a note that still has jobs left, whose copy is refreshed by keeping aside what remains. I also want a guard held on the thread once a write is through, so that a thread left behind touches nothing after the program ends. I still need to check that `platform::BeforeTheEnd` fits that use. The controller message needs a second wording for when a copy exists, pointing to its folder.

The test should queue two saves of a note that answers late, make the first one fail (a folder where the note's side copy goes), then let the gate open. It should check that the note ends up with both typed words and that no changed-elsewhere dialog or kept-beside file appears.